After a reboot or power cut, the service still treats each unit's remembered level as its real level, though the units may have lost it. The units file gives no way to say what should happen at start-up. Units that reset on their own also drift from what the service believes, and a light flash request does nothing useful.

Users want to set `on_start` per unit or under `[defaults]`: "leave", "restore" within `restore_within`, "off", a level, or a scene for the whole file. They want an optional `refresh` interval that re-sends each unit's due level, and flashes that blink the way Home Assistant's lights do.

Today `stateOf` copies the remembered level straight into the unit's `UnitState`, including `sent`. The constructor and `unitFor` also pass it to `engine_->setKnownLevel`. The service therefore starts out claiming each level as fact, however old it is and whether or not the machine has booted since. The serve loop only runs queued commands when the wake socket fires. Nothing in the service acts by time apart from stream settling, so it cannot re-send a level or blink a light.

The root need is to tell known levels apart from hints. I will pass the constructor some start facts: whether this is a boot, and since when levels count as known. A remembered level confirmed at or after `knownSinceMs`, and not on a boot, stays known. An older one only fills `rememberedLevel` and `rememberedMs`, so front ends can show it as a guess, and the engine is told the unit's level is -1. `lastOn` is kept either way, because "on" means the same thing after a boot. `commandEnded` clears the remembered pair once a real confirmation arrives. On a boot the constructor queues the file's start scene first and then one command with the start level of each unit that has one. That order lets a unit's own `on_start` win. `startLevel` decides each level from the policy, the remembered entry and `restoreWithinMs`. The commands are queued before the thread exists, so `start()` must signal the wake socket once or they would sit there.

I considered a separate timer thread for refreshes and blinks, but the engine and the unit state belong to the service's thread. I will fold the timers into `serve()` instead. `timersDueUs` joins the settle deadlines in picking the wait, and `runTimers` runs on every pass. The queue handling moves into a `takeQueued` that returns false on stop. Queued commands then go before timers, so a refresh due at the same moment does not step on a fresh command.

Refreshes and blinks are the service's own commands, not news. An `Owner` gets a `quiet` flag. A quiet step that changes the level or problem only sets `untold`, and its end notifies once. A quiet failure is reported only when the problem text changes, not on every retry. Each unit carries `owed`: its confirmed level, or the target of a failed non-quiet command, so a refresh keeps trying what the user asked for. `keepEnd` sets `owed` and schedules the next refresh, after success or after failure. It skips scheduling while a flash runs or the service is shutting down. A refresh that comes due while a fade or flash owns the unit, or while `owed` is unknown, is skipped; the end of that fade or flash sets the next one. Each `RefreshSchedule` is offset by the unit's index over the unit count, so many units do not all refresh at once.

A flash toggles between 0 and `high` every half second until `untilUs`. The first blink must be visible, so it goes off if the unit is lit and on otherwise. It ends at what the command says, or else at the previous level; an unknown level ends at off. The end is a normal, non-quiet command, so it is told, remembered and owed. Any newer command for the unit cancels its flash first.

The parser, header and `StartFacts` and `RefreshSchedule` helpers change alongside, and whoever builds the service must probably pass real start facts. Tests should pin down several things. Stale or post-boot levels come out as hints, not known levels. On a boot the start commands run in scene-then-units order. Quiet refreshes notify only on change and report a repeated failure once. Refreshes resume after failure with the failed target. A flash's first blink inverts the current state and the flash ends at the stated or previous level. A new command cancels a flash.